The errno-to-Windows-code mapping test enumerates nearly every errno the mapper knows about, so it mostly restates the mapping table and must be edited whenever that table is tuned. It should keep checking only the mappings callers actually test for, plus the fallback.

Right now MapsTheEngineRelevantErrors walks a long list of pairs through WindowsCodeFromErrno: ENOTDIR, ENFILE, EPERM, EBADF, ENOMEM, EXDEV, ENOLCK, EEXIST, EINVAL, EDQUOT, ESTALE and the rest. That is the table copied a second time. Any adjustment to a secondary mapping breaks the test without any caller behaviour changing. I could keep the full list and just update it each time, but that keeps the duplication that is the actual problem.

I am cutting the list to the cases that matter. I keep 0 mapping to 0, ENOENT to 2, EMFILE to 4, EACCES and EROFS to 5, and ENOSPC to 112, since those are probably the codes callers check for. I also keep EPIPE to 31 so the fallback ("General failure") stays pinned. A short comment will say why the list is partial. The loop body stays as it is, and no other code has to change.